Names and titles in the catalogue come out in code-point order, so "Åsa Lindqvist" lands after "The Rowan Ensemble" at the bottom of the artist tree, the album list and the command-line listing. Accented names sit apart from their unaccented neighbours. Sorting should follow the user's language instead. With no particular language, a Swedish artist belongs among the A's. A Swedish user should see Å after Z. A number embedded in a name should sort as a number, so "No. 2" comes before "No. 10". Every view that lists names should agree on one order.

Today the main-frame tests expect code-point order. The artist tree's expected list ends with "The Rowan Ensemble", "Åsa Lindqvist". The header-click test checks neighbouring rows with a case-insensitive QString::compare, and the column test expects the first album's genre to be "Jazz". That is the Dmitri Volkov Quartet record, because nothing sorts ahead of "D". The cause is that the sort text handed to the database engine, such as "artist_name ASC, title ASC", is collated by plain character value, and the in-memory sorts use case-insensitive comparison.

I want one collation object, LocaleCollation, with current(), compare() and less(), that follows the default QLocale. Every place that orders names should go through it. On the SQL side, CatalogTable rewrites a simple sort text into locale order, one key at a time. It accepts only bare column names with an optional direction. Anything else, such as an expression or a sort that already names its own collation, is left untouched. Numbers and dates are unaffected, because the engine collates text only. A case-insensitive compare can't produce this ordering, and replacing it with a custom comparator in each view would let the tree, the list and the CLI drift apart. That is why a single shared collation is the right fix.

Edge cases: the C locale must still give the international order rather than code points. Swedish must move Å after Z. Numeric runs should compare as numbers. FindOrAddName must still treat "Åsa" and "Asa" as different names, since collation must not merge them. The default locale is set only while the database opens, which suggests the collation is captured at open time. That probably needs a look, to be sure changing the locale later doesn't silently reorder anything.

For this test file, the tree's expected order puts "Åsa Lindqvist" first. The header-click check compares neighbouring rows with LocaleCollation::current().compare(), though the Record Year column stays integer comparison. The first row in the column-visibility test becomes Åsa Lindqvist's album, so its genre is "Folk". The surrounding comments should say "the language's order" instead of "without regard to case". Elsewhere, the CLI listing's first line becomes Åsa's record, and the lookup-list editor's sort checks switch to the same collation. Catalog-table tests should pin down the four locales, the tree order "Alpha, beta, Émile, zeta", and the rule that a ring above is a real difference.